The fast step falls back to the slow general path more often than it should. A field with random fills that run only every few generations still takes the slow pass on every generation, even between fills. Repainting the changed cells, or the whole visible window, after a step also seems to leave the engine thinking the field was edited, which throws away its cached state. Painting should only read the world. Generations with no fill due should step as if fills were off. Results must stay identical to the reference step.

`GenerationStep` decides between two routes. If `settings.AnyRandomFill()` is true, it calls `BeginGeneration` and runs `MainPass` with no presets, because a fill may change the layers after the presets were taken. Otherwise it takes the preset route. The test looks only at whether any fill switch is on, not whether a fill happens this generation. With `RandomFillPeriod` above 1, most generations change nothing, yet they still run the landscape passes as they are. `MainPass` now sends bare generations to the bit planes only when `presets` is non-null, so these generations never reach that path.

The fill code already knows when a fill is due: the generation counter modulo the period, with a period of 0 counting as 1. I move that test into `RandomFillDue`, which also folds in `AnyRandomFill()`. `ApplyRandomFills` uses it as its early return, and `GenerationStep` uses it in place of the bare switch test. Because both read the same predicate, the step's choice and the fill itself cannot disagree. I still need to confirm that `BeginGeneration` does not advance `Counters.Generation` before calling `ApplyRandomFills`. If it did, the two calls would read different counters. With fills off, the new test is false exactly as before. With period 1 (or 0) it is true on every generation, so that behaviour is unchanged too.

The second problem is in the paint code. `RepaintChangedCellsFast` and `PaintVisibleCells` take `World&` and read `MainField`, `BornMarks`, `DiedMarks` and the layers through it. As the new comment says, a write access tells the engine the field changed, so going through the mutable world invalidates the cached bit planes. The next step then has to rebuild them from the byte fields. That cost lands on every frame that repaints. I could change the signatures to `const World&`, but `StepEngineOf(world)` needs the mutable world to reach the engine, and callers pass `World&` anyway. So I keep the signature and bind a local `const World& cells`, doing every field read through it. In `PaintVisibleCells` I fetch the engine once at the top into a local and use it for `ForColumnRanges`. `RepaintChangedCellsFast` keeps calling `StepEngineOf(world)` where it needs the engine. Only the field reads move to `cells`.

The two loops need care: the per-cell fallback when the surface has no `toPixel`, the column-pointer setup for the fast blocks, and the strip columns built inside the parallel lambda. Missing any one of them would silently keep the invalidation alive. It is worth checking that `PaintColumns` and `PaintWholeStrip` already take const data, so passing `cells` compiles without casts.

The slow path in `MainPass` clears `lifePlanes_.valid` and `marksValid` whenever it runs. Keeping paint read-only only matters if nothing else writes between steps. Genuine edits, such as sprinkling, loading marks or resizing, must still invalidate the planes. The comparison test's `Disturb` now covers marks and resizing, which should catch a stale plane.

For tests, I want the fast step to match the reference step over many generations with random fills at a period greater than 1, including generations on both sides of a fill. I also want a period of 0 from old files to behave as 1. Repaint calls between steps, along with disturbances, must not change results. The benchmark's path label should show the bit-plane path for a Life rule after repaints, confirming the planes survive the paint.